When this text layer runs embedded inside another program, it registers FcFini to run at exit. That tears down the font configuration the host program also uses and may still need. The embedding code needs a way to say the configuration belongs to the host too, so the layer leaves it up at exit.

Today fontconfigUp initialises fontconfig lazily, once, behind a static. On success it always registers FcFini with atexit, so nothing lingers. That is right for a standalone program. Inside a host, though, fontconfig is process-wide state the host's toolkit probably also holds. Finalising it from our atexit handler may pull it out from under the host's own teardown, or hit it in the wrong order. I add a file-level flag, g_fontconfigShared, set by a public shareFontconfigWithHost(). The one-time initialiser checks it and skips the atexit registration. I also reword the comment above fontconfigUp to name the exception.

The flag is read only once, the first time fontconfigUp runs. So the call must come before any text is measured, and the header comment says so. Setting it later has no effect. I keep FcInit itself as it is, since calling it again when the host has already initialised fontconfig should be harmless. The embed presenter probably calls shareFontconfigWithHost during setup; that needs a look. A test should check that once the flag is set before first use, FcFini is not registered at exit, while the default path still registers it.